When a file is merged into a scene, or a file names the same object twice, its track replaces the track the object already has, and that object's own keys are lost. The object should keep its own keys and interpolation kind and also gain the file's keys at other times. Whatever cannot be joined should be reported in the debug log instead of silently overwriting work.

Today AttachPendingTracks resolves camera links, rebuilds the pending track's curves and assigns it to tracks_[object]. That assignment overwrites any track already there. So in a merge, the object's existing keys vanish, and with a name used twice the later pending track wins. I want to fetch the slot by reference. If it is empty, the pending track moves in. If it is filled, the incoming track merges into the kept one. Either way the curves are rebuilt afterwards, because only the kept track's curves matter. The merge stays a private static helper so it needs no other instance state.

Two cases need care. If Type or SubType differs, the whole incoming track is dropped and a line is logged. Otherwise each key is taken and inserted, and when InsertKey refuses because of a clash at the same time, the object's own key stays and that key's drop is logged. The kept track's interpolation stays as it was. The test should key a sphere at 0 and 4800, then attach a linear track at 4800 and 9600 and a box track of the same name. It should check three keys, the original value kept at 4800, stored interpolation 1, curves that reach the joined key, and both debug lines in order. The test's chain-naming host wrapper looks unused now and can go.